The reading window keeps every open article tab fully alive in the browser engine, including tabs that are not in front. This holds even for articles reopened at startup from the last session. With many articles open, that costs a lot of memory and background work for pages nobody is looking at. I want hidden article pages to cost little. A page that has never been shown should not load until it is shown. A page left in the background should go idle. When memory matters, its document should be released and brought back on return, at the same scroll position and with the find bar's current match intact.

Today CWebPageDlg::LoadHtml hands the document straight to the CHtmlCtrl whether or not the page is visible. CReadingDlg::CreatePage calls it for every article it opens, so all restored tabs load at once. Nothing afterwards touches the engine page's lifecycle, so each background tab stays Active and keeps its renderer busy. The fix in this header is to give the article page a small lifecycle of its own. CReadingDlg can then decide which pages to freeze or discard on a timer and against a budget of live pages.

First, I add LoadHtmlWhenShown. When the widget is already visible it loads immediately. Otherwise it stores the bytes in m_pendingHtml and loads them from a new showEvent override. A null QByteArray means "nothing pending", so an empty document has to be stored as a non-null empty array. I also set m_loading while the document waits, so that a highlight search requested at creation queues in m_pendingFind instead of running against an empty page. WaitsToBeShown lets the dialog leave such pages out of its live count.

Second, Freeze, Discard and Wake wrap QWebEnginePage's lifecycle states. I would rather not let CReadingDlg poke the page directly. Discarding loses the document state, and only this class knows the scroll position and the find bar's match. Both methods refuse and return false when the engine page is visible, while printing, or while the document is still waiting to be shown. Freezing or discarding a page mid-print would break the print.

Before discarding, I save scrollPosition and the finder's current match, unless a load is still running. In that case the reload simply starts from the top. m_restoring records that the discard actually took effect. OnLoadFinished then calls RestorePlace in place of the ordinary find-bar refresh, and a pending find still takes precedence.

Tests should check several things. A hidden page must not load until it is shown. A search requested before showing must wait for the document. Freeze and Discard must return false when the page is visible, printing or waiting. A discard followed by Wake must bring back the scroll position and the match.